When a source is a real media file in a format the encoder does not accept, such as a bare FLAC sound file, a GIF, or an MXF clip, the user does not learn which format it is. The failure reads like a generic read error, or like the file is broken. The message should name the format that was found, for example "raw FLAC" or "MXF (Material eXchange Format)", and it should do so whatever extension the file carries. Users can then tell an unsupported format apart from damaged data.

Today SourceFile::open passes a fixed format_whitelist string to avformat_open_input, along with a file-only protocol whitelist. If the open returns AVERROR_INVALIDDATA, the code throws "is not a media file this encoder can read". Every other failure goes through Check with "cannot read the source". A file that libavformat recognises but that lies outside the whitelist probably comes back as AVERROR(EINVAL). That code ends up in the generic read message, so the real reason is lost. A second problem is that the whitelist is a hand-kept string, separate from the list of source types the program offers.

I plan to build the whitelist from movarin::BareStreamContainers plus the containers of each entry in movarin::SourceTypes. That keeps it tied to the source types. On EINVAL I will call a new refuseOtherFormat method. It resets the reader to offset 0, makes a fresh I/O context, and runs av_probe_input_buffer2 without a whitelist. If that finds a format, it throws an EncodeError that names the source and gives the format's long_name, or its name when there is no long name. If the probe fails, the method returns and the usual Check message applies. Probing the bytes instead of reading the extension is the point: a GIF renamed to .mp4 must still be reported as GIF. The filter test in SourceList also needs its expected extension order updated, since that order probably now follows SourceTypes.

The tests need fixtures built by ffmpeg for FLAC, GIF and MXF (mpeg2video), copied in as song.flac, anim.mp4 and clip.mxf. They should check the full message including the path for FLAC, and the format text for GIF and MXF.